When the board is reset, the "CARTE" field turns yellow. It goes back to light grey as soon as the reset ends, while the reset's reports may still be on screen unread. The yellow should stay until the user has read those reports, so the field does not claim the board is settled too early.

At present, OptionsPanel::follow connects BoardSession::resettingChanged straight to showResetting. The field therefore turns yellow when resetting starts and grey the moment it stops. That second step is the problem: the grey arrives while the reset's reports are probably still being looked at. I want the start of a reset to still turn the field yellow at once. The end of a reset should only be remembered, in a flag meaning "the board is reset but its reports may still be showing".

The next press of "Reset Carte" counts as the user having read them. The clicked signal then goes to a private reset handler instead of straight to WindowCommands::resetBoard. That handler calls resetBoard and clears the flag with std::exchange. It restores grey only if the flag was set.

Order matters here. If resetBoard starts a new reset synchronously, the resettingChanged(true) handler has already set yellow and cleared the flag, so the exchange leaves it yellow. I still need to check how resetBoard drives the signal.

Tests should pin down three things. The field stays yellow after resetting ends. It turns grey on the next press. It does not flicker grey on a press made while a reset is still running.